The crash-safety test's table of writers is hard to read. Every write and read lambda, and the kill-at-a-step wrapper in the test body, spells out `const fs::path&` in full. That pushes calls like the SwitchEntry one across several lines and buries what each writer actually does. I want the table trimmed so that each writer's write and read fit on a line or two and can be compared at a glance. Behaviour must stay the same: the same files are written, the same contents alternate, and the same kills happen.

The test builds a `Writer` for each operation it wants to kill partway through. Each `Writer` holds a name, the files it replaces, a `write(app, i)` that alternates between two contents, a `reads(app)` that checks the result still parses, and a `safe` flag. The deliberately unsafe `InPlaceWriter` has that flag set to false. The two `std::function` members, every lambda in `kWriters`, and the `write` wrapper inside `EveryKillLeavesEachFileOldOrNewAndReadable` all take a `const fs::path&`. That parameter type makes up much of each entry's width. The SwitchEntry writer's body has to break over three lines, while the others barely fit.

I'm going to add a file-local alias, `P`, for `const fs::path&` next to the existing `fs` namespace alias and the `ReadBytes` using-declaration. I'll use it everywhere a path parameter appears: in the two `std::function` signatures, in each lambda, in the unnamed parameter of InPlaceWriter's always-true reader, and in the wrapper in the test body. A one-letter name is terse, but it lives in the file's anonymous namespace and means one thing only, so it won't leak. The other option is to shorten the lambdas by having `Writer` take paths by value or use `auto` parameters. That would change the types the table stores, or the copies it makes, instead of just how they read. The alias changes nothing the compiler sees.

With that in place, the SwitchEntry write fits on one line. While joining it, I also want to drop the `== 1` from its last argument and pass `i % 2` directly, the same way the same lambda already uses `i % 2` as a condition for the entry text. For non-negative `i` the value is identical: odd writes switch the entry on and even ones off. The kill loop's indices start at a given write number and count up, so they are probably never negative. A negative `i` would be the one case where `i % 2` is -1, which converts to true, while `== 1` gives false. I should confirm where `start` comes from before relying on that. I should also check that SwitchEntry's last parameter is a plain `bool`, so the implicit conversion is accepted without a narrowing complaint under the project's warning flags.

Nothing else changes in the table. The file lists, the `kChoices[i % 2]` and `2 + i % 2` alternations, the InPlaceWriter body that goes through `platform::Files()` so it can be killed at a step, and the `false` safe flag all stay as they are. `PrintTo` still prints `w.name`, so the parameterised test names don't change.

No other code depends on the parameter spelling. `testing::RunKillLoopChild` receives a lambda that takes an `int` and calls `write(child->folder, i)`, and `child->folder` binds to `const fs::path&` exactly as before. The kill-loop machinery elsewhere is being reorganised around a per-platform child, but the calls this file makes into it keep their form.

No new test is needed, because this is a readability change. The existing parameterised test is the check. Every writer should still pass its kill loop, and InPlaceWriter should still be caught damaging a file. If it compiles and the results match what they were before, the alias and the `i % 2` simplification have done no harm.